The title-set reader needs two things for every read: a file access, which is a table of callbacks with a context, and a separate file handle with its size. A caller that only has bytes, such as a test or an in-memory image, has to build both and keep them in step. The big-endian field readers also sit inside the IFO reader, although other parsers need the same bounds-checked reads. Reading a title set or a chain should take a single byte source from the platform layer, and the field readers should be shared there. The tests should exercise the reader through that source.

Today the test's CountingSource hands out two objects. Access() builds an ifo::FileAccess whose read callback casts a void* context back to the CountingSource and calls ReadAt. AsFile() returns ifo::File{0, size}. The wrappers ReadTitleSet and ReadChain pass both to the library. FieldReadsStayInside calls ifo::read_u8, read_be16 and read_be32 directly. The library now moves those readers to platform and changes its entry points to take one platform::ByteSource, so this test file no longer compiles and has to follow.

I am replacing Access() and the old AsFile() with one AsFile() that returns a platform::ByteSource. The read slot now receives the source itself, not a separate context argument. Its context field is a const void*, so getting back to the mutable CountingSource needs a const_cast. That is acceptable here, because the counter mutates its own tallies and the pointer came from a non-const `this`. The source also carries its size, so I fill in `size` from the counter's own `size` field. Passing the file's size separately is then no longer needed. Both wrappers collapse to single calls: ReadTitleSet(source.AsFile()) and ReadChain(source.AsFile(), title_set, chain).

I could keep a small adapter that builds a FileAccess over a ByteSource, but the library's signatures no longer accept FileAccess at all. An adapter would only preserve a shape the code is leaving. Routing reads through ReadAt keeps the counting intact: how many reads happen and the largest one. The read-count tests further down depend on that.

There is one behavioural point to check. The reader's internal Read used to clamp the callback's count with std::min against the buffer size. Now it takes platform::ReadBytes's result as-is. Probably ReadBytes does that clamping itself, but I need to look before trusting it. The test's ReadAt should keep returning no more than the buffer and fewer bytes at the end of the image, so short reads at the file's end still behave as before.

The field test keeps its expectations and only changes namespace. It includes platform/fields.h and checks that read_be16 at offset 2 of four bytes gives 0x5678 while offset 3 gives nothing. It checks that read_be32 at 0 gives 0x12345678 and at 1 gives nothing, and that read_u8 at 3 gives 0x78 and at 4 gives nothing. Offsets near std::numeric_limits<std::size_t>::max() must not wrap to a small in-range offset. Those cases pin down that the moved readers keep the old inclusive bounds check. The rest of the suite, including the read counting, should pass unchanged against the byte source.